Two things about the application loop need fixing. First, memory grows each time a dialog opens and closes, by roughly 15–30 kB per dialog, and it is never given back. Second, a frame timer that has nothing to do until its next tick still keeps a whole core busy. The idle loop can only sleep until the next message arrives, so the timer has to keep asking for another idle pass straight away. A program that opens many dialogs, or that sits on a mostly idle animation, should have flat memory use and low CPU use, and its timers should still tick at their set pace.

Today `Idle` runs `OnIdle` and the loop observer. If `Done` stays true, it calls `WaitForEvents`, which blocks in `processEvents(WaitForMoreEvents)` until some event comes. There is no way to say "wake me in 7 ms." A frame timer whose next tick is due soon can't leave `Done` set, or it could sleep past its tick indefinitely. So it clears `Done`, and the loop spins. I want the idle slot to ask, for the current pass only, for a wait bounded by a number of milliseconds.

The header gets a setter that clamps negative values to 0 and a getter for tests. `Idle` resets `FIdleWake` to -1 before calling `OnIdle`, so a request never carries over into a later pass. It then passes the value to `WaitForEvents`. For a bound of zero or more, I start a single-shot `Qt::PreciseTimer` before `processEvents` and stop it afterwards. The timer's firing is itself an event, so the wait ends at the deadline or at the first real message, whichever comes first. I considered creating a fresh timer on every wait, but one lazily created timer parented to `qApp` is simpler and lives exactly as long as Qt's application. The existing early return for the observer or for termination still comes first. A bound of zero just wakes the loop almost at once, which is fine. The timer side needs to compute the time left until its next tick and make the request, and that still needs wiring in.

The memory growth probably comes from `QPixmapCache`. Styles file their bevels and icons under keys built from palette and icon identities. Every new dialog brings new ones, so nothing is reused, and the cache evicts only when full. Setting its limit to 0 when `TApplication` is constructed costs only a redraw of those pixmaps on each paint. Tests should check that a resting timer's pass asks for exactly the time left to its tick, that -1 returns after a working tick, and that a real loop with 1 ms resting ticks uses little CPU while still ticking several hundred times a second.